The read cache the publication turns on for a cycle is emptied by any statement, updatable query or command, whatever tables it touches. The cycle writes between its reads, so the same price and list queries, which recur for every course, session, agency and day count, keep going back to the database. A write should only drop the cached answers that could have changed, and stale answers must never be served.

Today every statement, updatable `OpenRecordset`, `DoCommand`, `DoCommandBit` and `CreateCommand` calls `ForgetReads` and clears the whole `readCache_`, which maps SQL text to a `Recordset`. I want each cached answer to remember which tables its query names, and a write to drop only the answers that share a table with it. To know what counts as a table, I read the names from `sqlite_master` (type 'table') when the cache is switched on. If that read fails, I turn the cache off, because without the names nothing could be forgotten reliably. A real SQL parser would be overkill here. A word scan is enough: it skips quoted text between ', " or # delimiters, lowercases each identifier and keeps the ones that are known tables. Over-matching, for example a column that happens to share a table's name, only costs a refill. A write that names no known table, such as one on a table created after the list was read, forgets everything. Transactions keep forgetting everything.

Cached answers are cloned on every hit. `Recordset::Clone` should share the field list and name index instead of rebuilding them, so the `Recordset` keeps them in a shared, immutable schema. Tests should pin down four things: an answer survives a write to an unrelated table, it is dropped by a write to its own table regardless of case, a table name inside a literal doesn't count, and a write to an unknown table clears all.